When an array would need more copies than the copy limit, the layout keeps only the first copies and says nothing. The user ends up with a short array and thinks it is complete. If the spacing is so small that the copy count no longer fits in 32 bits, the array is dropped altogether and nothing is laid out. The layout should always keep the first copies up to the limit, whatever the spacing. It should also report when it has cut an array, so the command can tell the user once the copies are written.

Today a line layout with a spacing of 1e-9 over a 35-unit drag ends with an empty position list, and the parameterised case "lineSpacingBeyond32Bits" expects exactly that. A spacing of 1e-4 over 100 units, which asks for a million copies, is cut to kMaxCopies. The only sign of that cut is that the array comes out short. So the same situation, too many copies, is handled two ways, and the user hears about neither. Probably the layout turns the number of copies into an int first, gives up when that number falls outside the int range, and applies the kMaxCopies clamp only afterwards. The fix is to clamp before anything is narrowed to 32 bits, so a huge count becomes kMaxCopies like any other count above the limit.

To make the cut visible, the jig needs to remember whether its last update was cut. I plan a layoutCut() query on TallyJig, backed by a flag that each update sets again from scratch, so an earlier cut does not linger. Then placeArray can print a catalogue message after commitAllCopies when the flag is set. I prefer this to warning during the drag, because the preview updates over and over, and the user only needs to hear about the cut once, when the copies are written. The flag has to mean "asked for more than kMaxCopies" and nothing else. A digit run that would fall below zero already ends the array early, and that is a normal stop, not a cut. Starting from "3" with a step of -1 and a tiny spacing gives three copies and must leave the flag false. Asking for exactly kMaxCopies copies is also not a cut.

Other pieces need to follow. If the user types a count larger than kMaxCopies, the copies would be squeezed into fewer positions over the same drag. askNumber should refuse that count with a message and ask again, the same way a zero count is refused. In free placement the loop currently stops once step times k leaves the int range. That is the same kind of silent early stop, so incValue and setIncValue should take a std::int64_t and the loop should pass the product straight through. Whoever reads incValue when building the copy strings probably needs checking so it handles the wider type.

The tests should pin down the following. The 1e-9 line case should yield kMaxCopies points, with the last one near {100.0001, 50, 0}, and the flag set. A polar layout at 1e-12 should likewise yield kMaxCopies positions and set the flag. Laying out a spacing of 0.5 over 50000 units, which comes to exactly kMaxCopies, should clear the flag left by the previous cut. A given count of 2 * kMaxCopies should still keep the first copies and set the flag. The negative digit run should stop at three copies without setting it.

The old "lineSpacingBeyond32Bits" parameter case goes away, since its expectation of an empty array is the behaviour being removed. Its input moves into ArraysStopAtTheLimitAndSaySo, which I rename so the name says the cut is now reported. While I am in the file I also split the one-line PrintTo for LayoutCase over several lines. That is only formatting.